Several UI source files each define their own small helper that turns a translated table entry or a std::string into a QString. The copies are nearly identical, but some take a group and key while others take a finished string. So call sites read differently from file to file, and most spell out the table lookup and conversion by hand. One shared way to fetch translated UI text as a QString is wanted, so the code stays consistent and shorter.

In this file an anonymous-namespace Text(const std::string&) wraps QString::fromStdString. Callers therefore write Text(GetText("General", "Filename")) and the same for "Output Folder" and "Output Format". MenuText builds on the same helper. Other files have their own copies: one already takes (group, key), and others use QString::fromStdString(GetText(...)) inline. I'll move both forms into one shared header, ui_text.h. It will have an overload taking group and key that does the lookup, and one taking a std::string for text that isn't from the table, such as file paths, failure causes and joined file filters. A single name with two overloads fits what the code already does, and call sites stay as short as the (group, key) form. A separate name for each form would only add noise.

This file then includes ui_text.h, drops its local Text, and shortens the three label calls. MenuText still calls Text(GetText("Menu", key)), which now resolves to the std::string overload. It should also be checked that a string literal passed alone can't bind ambiguously. Each other file that had its own copy needs the same edit, or the duplicate names will clash after the include. A test only needs to show that Text(group, key) gives the same QString as converting GetText(group, key), non-ASCII text included.